Bringing a device to rest before a capture waits for its output to fall silent. A device whose idle output is constant but not zero, such as one with a DC offset or a bit crusher that idles at -1/12, is never judged at rest. It gets silence played through it up to the cap, and its pages wrongly say it was "still sounding".

A plug-in that reports an absurd latency, such as 10^9 samples, should be refused at once with each page's own error. Today it may first be fed enormous amounts of silence.

A stereo page also wastes time: its left page, right page and crosstalk each relearn from scratch how the same device comes to rest.

The rest logic treats "at rest" as "output at or below a magnitude floor for a run of samples". That is the wrong criterion. What matters for a clean capture is that the output no longer changes, because a leftover tail shows up as change. A constant level is already steady state. I am redefining the floor as the largest spread of the output over the quiet run, per output channel. A DC offset or a quantiser's idle level then qualifies from its first quiet block, and the "still sounding" note only appears for a tail that keeps moving. I am not simply raising the magnitude floor, because that would hide genuine low-level tails.

The second problem is ordering. A reported latency of 10^9 samples would probably feed into how much silence is played before the probe finally objects, and that could take hours. Each page that aligns on latency has to refuse it with its probe's own text before playing anything. For Frequency, Reverb and Aliasing that text is "Reported latency exceeds ten seconds". Impulse gives "Latency exceeds impulse limit" and PreTest gives "Latency exceeds probe limit". I keep those messages unchanged so users see the same errors. Only when they appear moves.

Third, within a stereo page the left tap, the right tap and the crosstalk run one after the other on the same processor. Once the first channel learns that the device resets trivially on prepare, the later stages can accept rest after a short initial stretch within the floor instead of a full quiet run. That knowledge should live in a shared object created by measureStereoPage. measureStereoPage passes it through measureOutput to measurePage and hands it to the crosstalk's RestingProcessor. The rule must stay conservative: once the output changes, the full quiet run decides again.

Edge cases I want covered come in two groups. The constant-output cases are a DC offset (gain 0.5, offset 0.1) and a quantiser idling at -1/12. For latency, every listed page must fail without a single process call. Using CallLoggingProcessor with throwText set guarantees that playing even one block would produce a different error, and I also count "p.process" calls and expect zero. The command-line test covering the same latency cases probably needs the hostile plug-in's huge-latency UID.

For the stereo sharing I compare two runs of a two-channel ConstantIdleProcessor with offset 0, so it behaves as a plain gain. In the first run, measureStereoPage(Dynamics) goes through a shared instance. In the second, a separate instance runs the left ChannelTap page, then the right page, then measureCrosstalk on a fresh RestingProcessor, all with no shared memory. Without sharing, the right page must cost exactly what the left did, so the separate count is twice the left-only count. The shared run must save at least 93 blocks of 256 samples for each of the two stages that benefit: the right page's first rest and the crosstalk's rest. That figure comes from a quiet run of 94 blocks shrinking to one. I write it as an inequality so it does not depend on exact page internals.

The new test file needs ChannelTap, RestingProcessor and CrosstalkProbe includes. The fixture needs ConstantIdleProcessor, which counts prepares and processed samples. The no-note check loops over Frequency, Impulse and Harmonics pages and scans the English notes for "still sounding", for both quantise settings.